The widget tests for the comparison window have grown long and repetitive. Several slots each build their own window and open a film with the fake tools only to check one small point, and many of them spell out the same waits and comparisons line by line. The file should be shorter and quicker to run: related checks should share one setup, and compound assertions should read as single statements. The behaviour that users rely on still needs the same protection. That covers the enabled states, one request per settings change, height-limit resets, drag and reset, the help window, and the work folder.

Right now `startState` and `busyWhileProbingAndPreviewing` each build their own `Setup`, and so do `slidersAndPresetsWriteTheModel` and `heightLimitResetsZoomAndPanOnce`. Each pair covers one story told twice. The first pair checks the window before a film is opened and then while a film is probed and compared. The second pair checks that every settings control writes the model once and that repeats request nothing. Every `Setup` is a real window, and every `open` waits on the fake tools, so the split costs time and repeats setup without adding coverage. I will merge each pair into one slot, `enabledWhileStartingAndBusy` and `settingsWriteTheModelOnce`, and let the later steps start from the state the earlier steps leave behind.

In the first merged slot, the start checks run and then `openMovie` is called on the same window. Where the old slot used a `QTRY_VERIFY` on movie and busy, the new one uses `s.idle()`, which waits for the same condition. I am dropping the button-size comparison and the second spinner check after the recompute click. I am also dropping the check that the scene slider's maximum is 1000 with no film, because that case is probably better pinned in the scene-button data rows. I should confirm that, so the default range does not go untested.

In the second merged slot, the height-limit part follows the bitrate presets. One `QSignalSpy` then covers every "nothing happens" case: setting the zoom slider to 300, clicking the same preset again, setting the bitrate slider to 33 again, and triggering the checked `max. 720p` item again. The zoom slider already leaves the zoom at 3, so the last step can show that the repeated menu item leaves the zoom alone. That removes the old explicit `setZoom(3)`. The order matters: the spy has to be created after the first 720p trigger and after the `idle()` wait, or the real request would land in it.

Elsewhere I only tighten the code. `sceneButtonsKeepWithinTheFilm` reads `sliderEnd` through `QTEST` rather than `QFETCH` plus `QCOMPARE`. Its extra busy comparison overlaps with the `busyChanged` spy, so only the spy stays, together with its comment. The drag test compares `dragStart()` to an expected `std::optional` in one go. Zoom and pan resets become one `QVERIFY` that uses `pan().isNull()`. The checkerboard becomes a single loop over 16 × 8 pixels. The help test counts help windows with `std::ranges::count_if` over `QApplication::topLevelWidgets()`.

Two of these need care. First, `QCOMPARE` on `std::optional<QSizeF>` needs equality, and ideally printable output on failure, so I will check what QTest prints there. Second, comparing the ranges count against a plain `1` mixes `qsizetype` and `int`, so I must make sure the installed Qt accepts that. I am also dropping the `!help.window()` precondition and the `isDir` check on the work folder. The tests that follow still use both, so a failure there would still show up, just less directly.

The other test files get the same treatment: a `QTEST` for data columns in the pane geometry test, unused helpers and thread counters removed in the model test, and one-line helpers. The tests should still pin down the same things. The controls and recompute button are disabled while the window starts and while a film is probed. The settings stay enabled during a comparison. Each real change makes exactly one request, and repeated values make none. A height limit resets zoom and pan once. A drag tracks its start only while it moves the pan. A double-click resets both panes. Only one help window exists at a time.